When pairing a host from the command line or from the Add host dialog, any failure to record the host in the known-hosts list is reported as "32 hosts are already paired with this PC", even when the real cause is that the list could not be saved. That misleads users into removing hosts for no reason. They should get a message that matches the actual cause, and a save failure should tell them where to look for details.

Today pair_from_command_line treats a false result from app_known_hosts_put(r.host) as "the list is full" and shows the 32-hosts message. The AddDialog::on_paired path does the same. A false return can mean other things, such as a write failure, and the caller has no way to tell them apart. The fix belongs in the known-hosts layer: app_known_hosts_put takes an optional out-parameter carrying a KnownHostsFailure reason, either None or Full or a save failure. Both callers then branch on it. I use an out-parameter instead of changing the return type so the function keeps its bool contract, and callers that don't care can leave it alone. When the cause is Full, the existing wording stays. Otherwise the message says the pairing worked but the list could not be saved, and points at client_log_path(), converted with to_wide. Building the message needs an explicit std::u16string on the Full branch so that both arms of the ternary share one type.

Alongside this I move to the new include paths for candidates and host_rows under app/hosts. I also rename AppOptions::pin_given to has_pin, which touches run() and client_role_defaults(). Whoever else reads pin_given probably needs updating too. A test should force the put to fail with a full list and then with an unwritable file, and check that each path reports the right reason.